A quick tap of a key or mouse button can go unnoticed. If it starts and ends between two frames, polling the key state never sees it held down. The help text tells players to "tap SPACE" to work a door, so a tap that falls between frames does nothing. There is also no way to tell one press from the held key the operating system repeats. The engine should let game code ask whether a key or button was pressed since the last update, counting each physical press once.

Today `Engine::Update` drains the window's event queue only to catch `Closed`. Every other event is thrown away, and callers presumably read the live keyboard and mouse state. That state only says what is down at the moment it is asked. A press and release that both happen between frames therefore leave no trace. With `setFramerateLimit(30)` a frame lasts about a third of a tenth of a second, and a short tap can fit inside it. The door help now explicitly asks for a tap of SPACE, so this loss matters to players.

Since the events already pass through the poll loop, I'll record them there. Two fixed bitsets in the engine, one for keyboard keys and one for mouse buttons, are cleared at the top of `Update`. Each `KeyPressed` and `MouseButtonPressed` event sets its bit. A const query overloaded on `sf::Keyboard::Key` and `sf::Mouse::Button` answers from those bits. A bitset sized by `KeyCount`/`ButtonCount` is cheaper and simpler than a set or an event queue.

SFML reports unknown keys as -1, so the marking and testing helpers must bounds-check the code before touching the bitset. Otherwise `set` would throw or index out of range. Auto-repeat would flood the queue with repeat `KeyPressed` events while a key is held, and those would look like fresh taps. I disable it with `setKeyRepeatEnabled(false)` in `Open`, so a held key yields exactly one press.

The marks describe only the events taken by the last `Update`, so nothing carries over into the next frame. Call sites such as the door handling still need a look so they can switch to the new query where a tap is meant. A test should pin down four things: a press-and-release within one frame is reported; the mark clears on the following `Update`; a held key is reported once; and an unknown code reads false without faulting.